The planet generator has no idea of a planet's real size or climate. Its command line can ask for maps, heightmaps, exports and cube faces, but it cannot say how big the planet is or how high its tallest land stands. It cannot choose whether the saved colours show biomes, heights, temperature or rain, and it cannot write biome or climate data as separate files. Users building worlds want to set the radius and highest elevation, pick the view, and get a biome map with a legend plus temperature and rain maps. All of this should be checked and refused like the existing options.

Options in this header holds the seed, the file paths, the answers given in advance, no-window and the live duration. Nothing in it describes the planet's physical scale or what the colours mean. A climate model needs a radius and a vertical scale, and the files' headers need them too, so the two values have to live in Options with sane defaults. I take the Earth's radius, 6371 km, and about its highest mountain, 8000 m. I make the defaults and the upper limits (1000000 km and 100000 m) named constants here, so Options and the checks can refer to one place. Both values must be above 0. The parser should refuse zero, negatives, values past the maximum, trailing units, exponent forms and nan.

The view becomes a ClimateView member, defaulting to Biomes, so I include ClimateView.h. The biome map is one PNG path, and its legend sits beside it as FILE.json. I add biomeLegendPath so the saver and the collision check in filesNamed derive the same name. The climate maps take a prefix like the cube faces do. I give the kinds the same treatment as CUBE_FACE_NAMES, with a CLIMATE_MAP_NAMES array of "temperature" and "rain", so filesNamed can list every file and refuse clashes.

Other places have to follow. The parser gets the new flags. The usage text gets their lines. filesAsked in the saving code counts the biome map with its legend as one file, and the two climate maps as another. placeMap has to carry extra files such as the legend. Tests should pin down the defaults, the exact maximums being accepted, a bad view name like "Biomes" or "height" being refused, and "maps/B.PNG" mapping to "maps/B.json".